Reading a whole file with a size cap uses fragile growth logic: the buffer starts one byte past the reported size and doubles toward `maxSize + 1`. That is hard to reason about, and it may overflow when the cap is near the 64-bit maximum. The read should stay simple and still honour `maxSize` exactly.

Today `read` sizes a `QByteArray` to `st_size + 1` uninitialized bytes and reads straight into it. When the array fills, it doubles the size, clamped to `maxSize + 1`, and it truncates to the bytes read at the end. The extra byte exists only to notice a file that grew after `fstat`. The `maxSize + 1` clamp probably overflows if a caller passes a cap at the top of `qint64`. The caller can also get back an array with spare capacity from doubling, and the cap is checked in two separate places. I'd rather not patch the arithmetic. I'll read into a fixed 64 KiB stack buffer, append each chunk, and keep only `reserve(st_size)` as the size hint. Then `maxSize` needs one check, `bytes.size() + n > maxSize`, made before appending.

The EINTR retry and the other error returns stay as they are. Files whose reported size is 0 or too small still grow through `append`. Tests should pin a file of exactly `maxSize` bytes succeeding and one byte more failing with EFBIG, plus an empty file. They should also cover a file that grows after `fstat`, and a very large `maxSize` that no longer misbehaves.